When a DSC ID or its name cell in the individual or group ID lists is flagged red, the editor only knows that the cell is in error, not why. That leaves nothing to explain the mark to the user. The flag should carry its cause: a group ID with the wrong first digit, an individual ID with the wrong first digit, an ID already held by an earlier row, or an ID without a name.

Today DscIdColumns::Serve calls IdInError, which returns a plain bool, and then calls access.MarkError() with no further detail. IdInError folds two different checks into one condition. One is the prefix test, which depends on whether the list is the group list: a group ID with a first byte above 9, or an individual ID whose first byte is from 1 to 9. The other is the scan of earlier rows through HoldsId for a duplicate. The name column also marks an error when CommentBlank() is true. CellAccess::MarkError can now take a CellMarkReason and keeps the first reason given, and SettingsItems already reports its own reasons. So I will turn IdInError into IdError, which returns a CellMarkReason. I could keep the bool and work out the cause a second time at the call site, but that would repeat the prefix and duplicate logic, so I am not doing that.

The order of the checks stays the same. The group prefix is tested first, then the individual prefix, and only then the loop over rows before row.row, returning DuplicateId on a match. Splitting the ternary into two explicit ifs keeps the same conditions. Serve still marks only when row->valid is true, and now only when the reason is not None. The blank name gets IdWithoutName. The declaration and its comment in the header change along with the function. A test should check that each of these cases reports the matching markReason, and that a clean row reports None.